In the Sales trend window, pressing View over a long date range of a busy shop freezes the window for a few seconds, and nothing appears until all four grids are ready. Each grid should appear as soon as it is filled. The window should keep repainting, with a visible wait cursor, so the user can see that work is under way.

Today TrendState::View checks the range, notices "Invalid Range !" and returns false when the start is after the end. Otherwise it runs the four grid statements in a loop and returns true. Only after that does KvTrend::View call ShowGrid for each grid. Each statement takes a moment over a long range, so the window stays frozen and blank for the whole run. I want the state to tell its caller when each grid is done. So View takes an optional std::function given the grid index, and calls it after each grid is filled, including a grid whose statement failed and was left empty. The default is empty, so other callers are unchanged. The state class then needs <functional>.

In the window, the callback shows that grid and processes events with user input excluded. This lets it repaint without letting a click start View again or close the window mid-run. A wait cursor covers the whole call. I prefer this to a worker thread, which would need its own database handling and locking for very little gain. The test should pin down that the callback gets 0, 1, 2, 3 in order on an accepted range and is never called on an invalid one.